When saving an index into a directory, a Ctrl-C that arrives while the save's Python path object is being built leaves the just-begun temporary directory behind on disk. Nothing later cleans it up. An interrupted save should leave no stray temporary directory.

The `DirectorySave` constructor calls `begin_save(target_)`, which creates a temporary directory. It then builds `path_` with `make_path`, which runs Python code in `Path`. If that call throws, for example a KeyboardInterrupt raised inside `Path`, the constructor exits by exception. C++ runs no destructor for an object whose constructor threw, so the cleanup in `~DirectorySave` never happens. `temporary_` is already set, but nothing removes its directory.

I'll move the destructor's body into a private `abort_quietly() noexcept`. The destructor will call it, and so will a try/catch around `make_path` in the constructor, which then rethrows. That keeps one cleanup path instead of two copies. It only acts when `temporary_` is non-empty, so the path where committing clears `temporary_` is unaffected. Wrapping `temporary_` in its own RAII member would also work, but it would change the class layout more than this needs. A test should check that an exception raised in path construction leaves no temporary directory and still propagates out of the constructor.